When continuous recording starts failing to write, such as on a full disk, the log gets a warning on every check for as long as the failure lasts. That floods the log and hides everything else in it. The warning should appear at the first failure and then only now and then while the failures go on. When writes succeed again, the log should say so once, with the total failure count, so whoever reads it later can see where the gap ends. The red message to the operator stays as it is, shown once.

Today CheckRecording compares recording_.WriteErrors() with reportedWriteErrors_. It returns quietly when the two are equal, and otherwise it logs a qCWarning with the count, the first failed frame and strerror, every time the count has grown. During a lasting failure the count probably grows between most checks, so the log repeats the same warning over and over. It never records a recovery, because "no new errors" just returns. The operator message is already limited to the first failure through the `first` flag, and I am keeping that.

I want two pieces of state: recordingFailing_ and lastRecordingLogMs_, with the time taken from context_.clock.NowMs(). The warning fires when `first` is set, or when at least 10000 ms have passed since the last logged warning. One option is to log every Nth error, but error counts depend on write rate, so a time-based limit reads better. Recovery is the case where the count has not moved while recordingFailing_ is set. I wait until at least 1000 ms have passed since the last warning, then log one info line with the total and clear the flag. The 1000 ms is measured from the last logged warning, not from the last failure, so this is only a rough guard. If failures come back later, `first` is false, so the warning waits for the 10 s window, and the operator message does not return. Start() must reset both new fields alongside reportedWriteErrors_. The header needs the two members.

A test with a fake clock should check three things. Errors that grow on every check produce one warning per 10 s. Once the count holds steady for at least 1000 ms after the last warning, exactly one recovery line appears. After Start(), a new failure logs and shows the operator message again.